Some code trips the stricter style and warning checks we want the project to pass. Single-statement if bodies go without braces, and nested retry lambdas re-declare names like manager and self that shadow outer ones. The code should build and lint cleanly without changing behaviour.

In the BluetoothUUID parsing test, the loop over cases checks the string form with a one-line if that has no braces around EXPECT_EQ. A braces-around-statements check probably flags this. Wrapping the body in braces is the smallest fix. It keeps the same assertion, the same streamed c.text context and the same condition on whether parsing worked. The ASSERT_EQ on has_value and the checks on eddystone stay as they are.

In the other files, the retry callbacks lock a weak pointer into a local named manager or self. That hides the outer variable of the same name, which a shadowing warning would catch. I rename these locals by their role, deciding and retrying. I do not restructure the lambdas, because the captures and control flow must stay the same. Since the changes are behaviour-neutral, the existing tests should pass unchanged. What matters is that the lint run comes out clean.